The bell (alarm) toggle in the main dialog is not tied to the logged-in account, so it does not follow the user across log-offs and log-ins. It should belong to the user and be kept in that account's data store, always matching what the dialog reports.

When the alarm button is clicked, the dialog flips its own state, which alarmOn() reports. As far as I can tell, nothing writes that choice into the session's MtData. The bell is a per-user preference, so keeping it only in the dialog, or in machine-wide local settings, means the next person to log in could inherit it. I'd rather make the account store the single source of truth and have the dialog read from it and write to it. Keeping a second copy in the dialog would let the two drift apart. I still need to check how MtData persists its fields and whether it already has an alarm slot, or whether I have to add one along with its load and save.

Edge cases include the logged-out state, where the session's MtData may not be available, so the button has to cope with that. The dialog also has to pick up the stored value again after the next login. The test goes in logOffReturnsToTheLoginPage, just before clickedLogout. It clicks alarmButton and then checks that dialog.alarmOn() and session()->mtData()->alarm() are both false. Checking both at once pins down that they agree, not just that the button toggled. The expected false probably relies on the bell starting out on.